The GUI tests call TfrmMain's handler methods directly, such as RefreshClick, SendToWordProcessor and CreditorMatrixClick. They also each carry their own copy of the code that waits for a modal dialog and answers it. As a result they do not exercise the menu path a user actually takes, and they break whenever handlers or dialog headers move. The tests should drive commands by their menu names and share one way of answering dialogs.

Today the zoom dialog test answers the dialog with its own QTimer::singleShot. It casts QApplication::activeModalWidget to the dialog type and asserts it is not null. The continuation and print tests each repeat that same lambda, and the filing tests repeat it without the cast. After zooming, the test calls window.RefreshClick() to check that the next page keeps the zoom. That ties the test to a handler method instead of the "mnuRefresh" menu command. The dialog headers are also now under subfolders: entry/help/error_dialog.h and entry/options/zoom_dialog.h.

I will keep AnswerNextDialog as a thin wrapper over the shared testing::AnswerNextModal<T>, so the test bodies stay as they are. I will replace the direct call with testing::RunCommand(window, "mnuRefresh") and include gui/gui_commands.h for it. Going through the command name probably means a command with no menu entry would now fail the test, which is a useful check. The assertion worth keeping is that after a refresh, the line edit's minimumWidth still equals baseWidth * ZoomFactor rounded. That shows the zoom carries onto pages shown later. The other GUI test files need the same switch, and I should check that every command name they use is registered.